The main menu's picture buttons (plus, minus, times, divide and two players) have no tests showing that each one opens its topic menu. A wrong wiring would slip through unnoticed. For each picture I want confirmation of three things: the main menu closes, the matching topic menu is shown and active, and no other form is left loaded. This should hold whether or not a record has been started first.

The main menu tests cover exiting with and without a record, and the New and Load buttons being disabled when the menu comes back. Nothing checks the five pictures, Command5 to Command9, which should open addmenu, submenu, mulmenu, divmenu and pairmenu. Five near-identical test functions would be noise, so I use one data-driven test. Each row names the picture, the form it opens and whether a record exists. I alternate the record flag across rows so both paths are exercised without doubling the table. For a record, the test types "Ann" through the fake platform and clicks Command2, as the existing record tests appear to do. Whether a record affects navigation at all still needs a look in the menu code.

The test should pin down three things. The main menu is no longer loaded. The topic form, looked up through FormRuntime by name, is both visible and active. Exactly one form is loaded in total, which catches a main menu that hides instead of unloading, or a stray extra form. Loading and unloading several picture-heavy forms in one run makes the lifetime of the shared SVG renderer cache matter. I probably want that cache to live to the very end of the run instead of being torn down as a function-local static. The fake platform's whenShown hook also needs a look, since this test has no use for it.